The text helpers can check UTF-8 for well-formedness but not wide strings. They also cannot say how long a wide string is in UTF-16 code units. We need both: a way to reject wide text holding lone surrogates (or, with 32-bit wchar_t, values past U+10FFFF), and a UTF-16 length that comes out the same on every platform.

Today we have IsValidUtf8 for byte strings, and NextCodePoint walks a wstring_view one scalar value at a time. When it meets a lone surrogate or an out-of-range value, it returns kReplacementCharacter. I can build both helpers on that decoder, so I won't write a second surrogate parser. The catch for validation is that a real U+FFFD in the text looks exactly like an error. My rule is this: a genuine U+FFFD is a single unit equal to 0xFFFD. So I count it as invalid only when the unit at the start of the step is not 0xFFFD. This rests on the decoder never reading a lone surrogate or an overlong 32-bit value as starting with that unit, and that seems right.

For Utf16Length, each decoded code point at or above 0x10000 adds two units and everything else adds one. That gives the same count whether wchar_t is 16 or 32 bits. A bad unit decodes to U+FFFD and counts as one. Tests should cover an empty string, plain ASCII, a real U+FFFD (valid), a lone high surrogate and a lone low surrogate (invalid), a well-formed surrogate pair (valid, length 2), and where possible a 32-bit value beyond U+10FFFF. The header needs both declarations next to IsValidUtf8.